Reading a text file line by line is slower than it should be. Every byte of a line goes through the per-byte read path one at a time, and every LINE INPUT builds a fresh string that is then copied into the program's variable. A program that walks a large verse file pays for this on every line. I want line input to run much faster on long files, with exactly the same results: the same handling of CR, LF, NUL, Ctrl-Z, numeric delimiters and the string length limit. The receiving variable must keep its old value when the statement fails, for example with error 62.

Right now ReadField handles one byte per loop pass. It calls NextByte, checks for '\r', '\n', a numeric ',' or ' ', and then calls Store for any byte but NUL; Store appends only while the text is under kStringLimit. It returns a new std::string each time, so a caller that writes `currentLine = ReadLine(...)` gets an allocation and a move or copy for every line. For ordinary text nearly every byte takes the dull path, so the real cost is the per-byte call overhead and the per-line allocation.

I want to keep the byte-by-byte state machine exactly as it is, since the LF-alone rule, FinishLine and FinishDelimitedField are delicate. The speed-up goes next to it. After a plain byte is stored, I look straight into the channel buffer and measure how many of the following bytes need no attention. In line mode, every byte that matters (CR, LF, NUL, Ctrl-Z) lies below 0x1B. So I scan sixteen bytes at a time with SSE2 where it is available: a byte is at most 0x1A exactly when its unsigned minimum with 0x1A equals itself. Otherwise I scan eight bytes at a time with the word trick that flags any byte below 0x1B. A flagged block is then checked byte by byte with NeedsAttention. Bytes such as tab fall below the threshold but need no attention, so they just make the scan continue. In numeric mode space and comma also matter, and those lie above the threshold, so that mode uses only the exact per-byte loop. That path is still cheaper than calling NextByte. I prefer this to running memchr once per special byte, which would pass over the buffer several times, and to rewriting NextByte, which all the other input paths share.

The bulk step has to act exactly as repeated NextByte plus Store would. It stops at the end of the buffered data, bufferCount minus bufferPosition, and leaves refilling and block boundaries to NextByte. It does nothing when hasMoreData is false. Past kStringLimit it still uses up the whole run but appends only what fits, because Store drops the excess the same way. The byte that needs attention stays in the buffer for the next NextByte, so NUL skipping and Ctrl-Z detection keep working through the old code. bufferPosition is a uint16_t, so the advance is cast back to that type.

To avoid the allocation per line, ReadField now fills a caller-supplied string, and I add a ReadLine overload that takes the target by reference. ReadField clears its text only once the first byte is read, after the check for error 62, so writing straight into the caller's variable would wipe it only if an error were raised after that. Instead I read into a static string kept from the previous line and swap it into the result only after success. The old storage then becomes the buffer for the next read. The static state assumes that line input runs on one thread; that probably holds for this runtime, but it is worth a look. The string-returning ReadLine and ReadNumericField stay as wrappers.

The header needs the new declaration, and the verse-counting and daily-verse loops should switch to `ReadLine(verse_file::kChannel, currentLine)`.

Tests should put each special byte at every position from 0 to 39 inside a run, so that it lands before, on and after the 8- and 16-byte block edges. NUL must be dropped, a lone LF kept inside the line, CR must end the line, and Ctrl-Z must end the file; when Ctrl-Z is the first byte of a line, no line is left to read. A second test should check that the reference overload returns the same lines and leaves the variable unchanged when error 62 is raised.